The joint network's prediction runs once per decoding step, yet each call copies both the encoder and decoder step inputs into fresh float vectors before using them. That adds allocation and copying to a hot loop. Inputs should be read in place whenever possible, with identical results and the same wrong-size error.

Right now `predict` calls `readFloats` on the `encoder_step` and `decoder_step` arrays. Each call returns an owned `std::vector<float>`, so every step allocates two buffers and copies two vectors just to read them once. The rest of the function only reads `enc` and `dec`: it checks their sizes against `encoderSize_` and `decoderSize_` and walks them to fill `hidden`. A read-only `std::span<const float>` is therefore enough. I'll get it from a helper, `floatsOf`, that probably views the array's own storage when it already holds contiguous floats, and otherwise converts into a caller-supplied scratch vector.

The scratch vectors `encScratch` and `decScratch` must be declared before the spans and in the same scope, so the spans never outlive what they point at. The size check and the "Joint inputs have the wrong size" error stay as they are. A test should check that the joint output is unchanged for float inputs and for inputs that need conversion. It should also check that a size mismatch on either input still throws.